On the mobile log viewer the keyboard alone does not carry a user through the window as it stands on screen. Tab goes from the two buttons straight to the grid, so the filter bar's cells above the grid are not reached in their place. Enter on a focused "Get Log Data" or "Exit" button probably does nothing. The whole window should be usable without a mouse: Tab should follow the visible order, an incomplete date should be refused the moment it is left, and Enter should press whichever button has the focus.

Today the window's tab order is set pair by pair in BuildWindow: first date, second date, cmdCommand_[1], cmdCommand_[2], the grid, then cmdCommand_[0]. The filter bar's cells have no place in that chain. On screen they sit above the grid's rows, so a keyboard user either skips them or meets them somewhere unexpected. The buttons only connect clicked. A QPushButton that is not a default button responds to Space, not to Return or keypad Enter, so Enter probably does nothing on them now.

For the order, I want one list built in the written sequence and chained with setTabOrder. Writing out one setTabOrder call for each filter cell would be worse. I add each filter cell between cmdCommand_[2] and the grid, looping over kColumnCount. I take only the cells whose focusPolicy includes Qt::TabFocus, because the button column's cell should not be a stop. Building the list in a loop keeps it right if that policy changes. For Enter, I install this form as an event filter on each cmdCommand_ button. The filter turns Return, and Enter with the keypad modifier, into a click. That way both "Get Log Data" and "Exit" behave the same, and nothing depends on which button happens to be the default.

There are edge cases on the date boxes that the keyboard walk touches. While a box has the focus it shows the short typing form ("05/05/24"). Once it is left by Tab it shows the written form ("06/05/2024"). A partial entry such as "0105" must be refused on leaving, with "Enter a valid date as dd/mm/yy.", and the focus must stay in the box with "01/05/__" still showing. Typing again goes over the whole selected text. Losing the focus to another window is different: the date box tests cover that it neither checks nor refuses.

The test is TheKeyboardReachesEveryControlAndEnterPresses in the viewer fixture. It starts on the first date and presses Tab as many times as the expected list has entries. The expected list is the second date, the two buttons, the eight filter cells, the grid, Exit, and then back to the first date, and the test compares every widget reached. It then types an incomplete date and checks for exactly one message box, the focus kept, and the partial text. It retypes a whole date and checks that Tab moves on to cmdCommand_[1].

Finally it sets a range and presses Return on "Get Log Data", expecting the model to hold 5 rows. It presses keypad Enter on "Exit" and expects the form to be unloaded, with still only the one earlier message box, so the exit asks nothing. I also include LongTextView.h in this test file, alongside the memo tests that use it.